The entry form has no place to show whether an incident was sent, is waiting for confirmation, failed or was confirmed (with its running number). It also has nowhere to put quiet notices such as missing master data. Any such message must fit into room the form already has, without moving a field or covering a field, button, caption or the logo, in both wide and narrow mode. A send state should take precedence over a notice. Long texts must stay readable, for example through a tooltip. Tests should pin down both the placement and the precedence rules.

Today `Form1::Anordnen` sets the client rectangle, lays out the panel titles and then applies `m_Lagen` to every part in `m_Teile`. `Breite_Umschalten` resizes the window and swaps the large `Picture1` logo for the small `m_Img_logo`. Nothing on the form can carry a one-line status. Adding a status bar or a new row would change the client height and shift every field. That would break the existing layout tests, which compare field positions. So the text has to go into space that is already empty.

The form has two such spaces. In wide mode it is the toolbar strip `Coolbar1`, to the right of its buttons and to the left of `Picture1`. I measure that room from `Coolbar1->sizeHint().width()` on the left and from the logo's x position on the right, or from the toolbar's own width when the logo is hidden, keeping a gap of 8 pixels on each side. In narrow mode the large logo is hidden, and I expect the toolbar room to fall below a usable width. Below 160 pixels I take the incident header `Colorful21(0)` instead, placing the strip to the right of its caption `sevLabel1(0)`. In both cases the strip's height is its host's height minus the gap, so it sits inside the host.

Choosing the host this way means the strip must be reparented when the mode changes. `setParent` hides a widget, so I remember whether it was shown and restore that afterwards. I also call `raise()`, because the strip can sit behind later siblings. The placement has to run at the end of `Anordnen`, and again in `Breite_Umschalten`, because that call changes the logo's visibility. The strip is created last in `Logos_Aufbauen`. The "still being built" guard in `Anordnen` should therefore check `m_Strepresent`… rather, it should check `m_Streifen` instead of `sevLabel1_3`, so placement never runs before the strip exists. The form also needs an accessor `Streifen()` so that tests and callers can reach it.

The strip itself keeps two inputs: a notice and a send state. A send state other than `Keiner` wins. When the state returns to `Keiner`, the latest notice shows again, even if it changed while hidden behind the state. With neither a state nor a notice, the strip is hidden. A long text will not fit, so the tooltip should carry the full text.

For the placement test I want four cases: wide and narrow mode, each with a short text and a long one (a sentence repeated four times). Each case first checks the form width for its mode and takes a snapshot of `Feldlagen()`. It then shows a waiting state and asserts the following:
- the strip becomes visible;
- its text and tooltip equal the input;
- the field positions are unchanged;
- the strip lies within the form and is at least 100 by 20 pixels;
- it intersects no visible labelled field, button or label. I assert there are more than 80 of these, so the check cannot pass vacuously.

In wide mode the strip must also lie inside `Coolbar1`, start to the right of the last toolbar action's widget, and end before `Picture1`. In narrow mode it must stay clear of the toolbar and lie inside `Colorful21(0)`.

A second test walks through the precedence rules step by step. A notice alone is shown. A waiting state replaces it. Changing the notice leaves the state showing. A failed state replaces the waiting one. Returning to `Keiner` reveals the changed notice. Clearing the notice hides the strip. A confirmed state shows it again.